Some canvas tests state the wrong behaviour, and one path has no test at all. The push/pop clip test claims that popping on a DC that had no clip gives back no clip. Its behaviour under a shifted window origin is never checked. The frame-and-edge test claims that two-tone borders wider than their rectangle stay inside it. Nothing checks what happens when a parent's background painting throws while a control's parent background is drawn. The tests should describe what the canvas really does, so later changes are measured against the truth and not against assumptions.

The clip test, now named PushAndPopGiveBackNoClipOrTheClipThatWas, pushes on a fresh 40 x 40 picture and intersects with a 10 x 10 rectangle. It then pops and expects HasClip to be false. Its own comment says the pushed state is "not a large rectangle", so no clip comes back. That is not what PushClipRegion does on a DC without a clip. It saves the 30000 x 30000 rectangle, and popping selects that rectangle. I want the test to say so. Checking only HasClip is too weak, so I will read the region back with GetClipRgn and compare it with TvxRegion::CreateFromBounds(0, 0, 30000, 30000).

The open question is which coordinates the saved rectangle lives in. To pin that down I set the window origin to 5, 5 before the push. The region read back must still sit at 0, 0 in device coordinates and must not have moved with the origin. Afterwards the test resets the origin and selects a null clip, so the rest of the test, which intersects with 20 x 20 and pushes again, starts from a clean DC. The test name drops "NoClipOr", because that case no longer exists.

The frame-and-edge test draws with width 10 on the 6 x 6 rectangle from 7, 7 to 13, 13. It runs once with DrawFrameSides and once with DrawTwoToneBorders, and expects 36 red pixels both times. That holds for the frame sides, which fill the rectangle and nothing beside it. The two-tone strips are not clamped to the rectangle. Each reaches 4 pixels beyond its side, so the red forms a cross of 14 x 6 and 6 x 14. That is 84 + 84 minus the 36-pixel overlap. I will write the count as that expression so the geometry stays readable. I will also probe two points. The first is 3, 10, which is four left of the rectangle's left edge at 7. The second is 10, 16, inside the four-pixel overrun below the bottom edge at 13. Both must be red for the two-tone borders and white for the frame sides. The name loses "StayInsideTheirRectangle", because only half of it is true. This test records the behaviour as it stands. Whether the strips should be clamped is a separate question that I do not settle here.

The parent-background path has no failure test. vxDrawParentBackgroundBehind shifts the window origin and clips the caller's DC before it asks the parent to erase. If the parent throws, two things have to hold. The exception must reach the caller, and the DC must not be left with a foreign origin or clip. I will add a small TWinControl subclass that throws EvdException from Dispatch on WM_ERASEBKGND and passes every other message on. It goes on a form at 0, 0 to 100, 100, with a white panel child at 20, 20 to 80, 80 whose handle is created.

The 60 x 60 picture starts all black. After the expected throw, the test checks three things: QueryWindowOrigin is back at 0, 0, HasClip is false, and all 3600 pixels are still black. The test also needs Application->Initialize, because it uses a real form and real windows.

The other test files in the same batch probably pin neighbouring behaviour: image-list drawing that keeps the clip, GDI+ fills that leave the clip alone, and popup and blending tests. Nothing in them conflicts with these expectations. If the unwinding in vxDrawParentBackgroundBehind does not restore the DC on an exception, the new test will fail, and the drawing code will need a look too.